Today the relay silently picks the first host address with a "." for the page links. On a machine with several interfaces this can be the wrong network, and the user has no way to choose another. Opening the chat page on a phone also means typing a URL, plus the access token when one is set. The user should be able to pick which of the machine's addresses the page links use. The chat page should also be offered as a QR code to scan. While an access token is set, the QR code should hold a one-time sign-in link rather than the bare address, and each successful sign-in should show a fresh one.

Right now pickServerIP walks hostAddresses_() and stops at the first address containing a "." to set serverIP, falling back to "localhost". Every other candidate is thrown away. showPageAddresses only fills the pageAddresses text field. The fix is to keep the whole list of dotted addresses and show it in a popup (addressChoice) so the person can switch.

When pickServerIP runs again, I keep the current serverIP if the machine still has that address. Otherwise it falls back to the first entry, which is probably the default route's, and then to "localhost". If the list is empty, the popup still shows "localhost" so something is always selected. addressChoiceDidChange returns early when nothing is selected or the pick equals serverIP. Otherwise it updates serverIP, refreshes the page addresses, and refreshes the status line while the relay is running.

For the QR code I add a chatCode text field next to pageAddresses, filled by showPageAddresses. With no token it holds the chat page address. With a token it holds a sign-in link carrying a fresh one-time code from a relay::SignInLinks member. That object locks itself, because the relay asks about codes from its own threads. RelayHost gains redeemSignInCode, which must answer at once like accessToken. A successful redeem uses the code up and posts showPageAddresses to the main queue through a weak pointer, so the next phone gets a new code. accessTokenDidChange also has to call showPageAddresses, since switching the token on or off changes what the QR code holds.

Other changes follow from this. The View struct gains the two fields. The headless view needs a silent popup and a watched field it can print as a QR code, and the Qt window needs a QR label and a combo box. Tests should check:
- a kept selection across re-picks;
- the fallback when the chosen address vanishes;
- that redeeming a code once succeeds and a second time fails;
- that chatCode changes after a redeem and after the token is toggled.